When the host asks the effect for its state chunk, it should receive a stable snapshot. Today the state handed over can probably still change underneath it if parameters move before the host finishes reading, so saved presets and projects may not match what was asked for. The host should get its own copy, sized to the state, and asking with no place to put the data should return zero.

The effect shell probably answers the chunk request by pointing the host straight at the live state struct. That pointer stays valid, but it aliases memory the plugin keeps writing to, so a parameter change after the call silently alters what the host thinks it saved. The cause is aliasing, not size. I'll put a small templated helper, RemiseChunk<T>, in effet/CoquilleEffet.h. Its Remet(etat, donnees) copies the state into a buffer the helper owns, writes that buffer's address through donnees, and returns sizeof(T) as a vst2::VstInt32. The buffer has to outlive the call because the host reads it afterwards, so it is a member and not a local. A copy made on every call, rather than a pointer into the effect, is the only way to keep later edits out of a chunk the host already holds. When donnees is null there is nowhere to write, so the helper returns 0 and touches nothing. I still need to check where the effect answers the chunk opcode today and route that through the helper.

The test uses a plain struct with a float array and a char array so that sizeof includes any padding and memcmp checks the whole thing. It pins down four things: the null case returns 0, the returned size equals sizeof(EtatEssai), the pointer differs from &etat and the bytes match, and after etat.mots[2] changes the copy still reads 3.0f.